The comment above Network_ReceiveBlocks no longer matches how block lengths are handled when one receive runs past a long block. It says the lengths are taken out in the ring in every case. It should say where each receive path puts them, so readers are not misled.

The comment above Network_ReceiveBlocks describes the receive that finishes a long block. That receive also fills the free room behind the block, and the comment then says "the lengths are then taken out there", meaning in the ring. A later sentence adds that with the scatter read, a length that follows the room comes in the same call. Read together, this suggests the scatter read also leaves lengths in the ring to be cut out afterwards. The code probably no longer works that way: the scatter read seems to put the lengths aside, and only the plain receive has them taken out in the ring. I still need to confirm this in the scatter-read path.

I am only rewriting the comment. It will name both paths in one parenthetical and drop the separate scatter-read sentence. Everything else stays as it is: the one-receive-per-pass point, the system-call and loopback window-update cost, and the note that the ring grows by what arrives rather than by the announced length. Behaviour does not change, so no test is needed. I should still check the other comments in this file that describe the scatter read so they say the same thing.